Every tool, test fixture and benchmark that plays a module repeats the same start-up sequence by hand. Each one clears the player state and zeroes the pool block counts after powering on, then sets the current directory, calls InitPlayer, and builds a length-prefixed name buffer for LoadModule. After that it builds the step and volume tables with a literal base rate of 8000. The copies have already drifted: some set the directory differently, and some do not report which call failed. I want one shared way to power on and load a module for playback, and a simple way to load a module by name.

Right now `ClearPlayerState` is public, and every caller has to remember to run it after `pc::PowerOn()`. The harness, the tests and the benchmarks also zero `PoolBlockCounts` themselves and copy the whole init-and-load sequence, including the buffer with the length byte in front of the name. The test fixture even calls it again in TearDown. If any caller forgets the clear, a later set-up can find blocks left over from an earlier run. So the reset belongs to power-on itself, not to each caller.

I'll make the function file-local as `ResetPlayerState`. It gets registered through a `pc::ProgramReset` object, which I take from machine.h; my assumption is that `PowerOn` calls whatever has been registered there. Then callers only call `pc::PowerOn()`. I need to check that the pool counts really come back to zero through some reset hook, because every caller used to clear `PoolBlockCounts` by hand. If nothing zeroes them now, that has to be added.

In `InitPlayer`, `pc::FillBytes` on the data segment becomes `std::memset` through `DataBytes(0)`, done after `AttachPlayerData`. That way the zero-fill goes through the same pointer the player uses. The file needs `<cstring>` for this, and that is worth checking.

I'll add `LoadForPlayback`. It sets the current directory to the module's parent, falling back to "." when the path has no parent. Then it runs `InitPlayer`, loads the file name through the new `LoadModuleByName`, and builds the step table with `kStepBaseRate` and the volume table. `StartPlayer` stays with the caller. On failure it writes "InitPlayer" or "LoadModule" into `failedCall` when that pointer is given, and it does not shut the player down, so the harness still calls `ShutdownPlayer` itself. I'd rather have one shared routine than keep the fixture's `InitAndLoad` as the shared one, because the tools and benchmarks need it too.

`LoadModuleByName` has to handle names of at most 255 characters, since the length must fit in one byte. It also needs the extra trailing byte that `LoadModule` writes its zero into. The benchmark now loads through the helper first, then loads "sundance.mod" by name inside the loop.

Tests should cover these points. A second `PowerOn` followed by a set-up must start from zeroed state and zero pool counts. A bare file name with no parent path must load from ".". A missing file must leave `failedCall` naming "LoadModule" without shutting the player down. The step table must match the one built with base rate 8000.